When asked to delete an error id that isn't stored, the growth record repository should leave its file completely untouched, not rewrite it with the same contents. The current test only checks that the bytes match, so a needless rewrite goes unnoticed. Tighten the test to catch it.

The test DeleteErrorRemovesOnlyAStoredError saves one event and two errors, calls delete_error("r3") for an id that isn't there, and checks that bytes() is unchanged. That comparison passes even if the repository reads the file and writes the same bytes back. I want the test to require that a no-op delete does no write at all, because a rewrite changes the file's modification state and may wake watchers or sync for nothing. So I compare a file stamp taken before and after the call, not the contents. I take FileStamp::of(path) from app/common/file_version.h, which probably captures modification time and size rather than bytes, and compare the stamps with EXPECT_EQ.

If the stamp only has coarse time resolution, a fast rewrite could land on the same stamp and slip past. That needs a look in how FileStamp is built. EXPECT_EQ also needs FileStamp to have operator== and, ideally, a printer. The rest of the test stays as it is: delete_error("r1") returns true, leaves only "r2" among the errors, and keeps event "e1". If delete_error currently rewrites the file on a miss, the repository has to check whether the id exists before it saves.